The text-controls test checks both the find dialog and the replace dialog. The replace dialog is also driven by the editor's tests, so its behaviour is pinned in two places. A change to how it reports its state then has to be fixed twice. I want the text-controls test to cover only the rich edit, the list box and the find dialog, and the editor's tests to be the single owner of replace behaviour. The file's header and the test name should say this plainly.

The test FindAndReplaceDialogsHandTheirStateToTheEvents does two things. First it builds a TFindDialog and checks that its event sees the text and options. Then it builds a TReplaceDialog named "Replace", fills in the FindText and ReplaceText line edits, ticks MatchCase, and clicks Replace, ReplaceAll and Cancel. At the end it compares the shared events vector with "find next" followed by two replace entries, one with "all" and both with "case". The header comment says this file covers the find and replace dialogs. The replace part duplicates what the editor's tests already exercise, and it couples this file to the replace dialog's child widget names.

I will drop the replace half completely instead of cutting it down to a smaller check. Keeping a partial copy would still tie this file to the replace dialog's names and buttons, and that coupling is the problem. The find half stays as it is. I will rename the test to TheFindDialogHandsItsStateToItsEvent. The header will say the replace dialog is covered by the editor's tests, so nobody adds it back here thinking it is missing.

The final check on events then expects only "find next". The vector is shared, so it has to drop both replace entries together. It also still confirms that the find event fires exactly once, and that closing the dialog adds no extra entry. The includes for QCheckBox and QPushButton may now be unused here, and I should check them. Before relying on the editor's tests as the owner, I also need to confirm they really cover the replace and replace-all paths with case matching.